The TIFF save benchmark keeps overwriting the same output file on every iteration. Real saves go through a temporary file and always write a fresh one. Rewriting a large file in place costs the file system more, so the timings come out skewed and unrepresentative. The benchmark should measure saving into a new file each time.

BM_TiffSave reads a PNG once and then, for each iteration, calls writeTiff into the same target path, "ours-saved.tif", with the compression mode taken from state.range(0). After the first iteration every write overwrites an existing large file in place. That path is more expensive for the file system than creating a new file. The real save dispatcher writes to a temporary file, so it never pays this cost. The measured time therefore includes overhead that users never see.

I'll remove the target at the start of each iteration, so every writeTiff call creates a new file. The unlink call has to sit between PauseTiming and ResumeTiming so its own cost stays out of the measurement. The loop body needs braces now that it holds several statements. unlink fails harmlessly whenever no file exists yet, so I don't check its return value. The error handling through SkipWithError and the benchmark registration with its options stay as they are.